A template stores only the id of its offer in the order database. When a template file comes from another program folder, the database it is opened in may hold a different offer with that same id: another template's, or the offer being worked on. Opening the template then copies windows that are not its own. Replacing it deletes an offer it never owned. Opening should only take over, and replacing should only delete, an offer that really belongs to that template file. Separately, a damaged or foreign file should tell the user plainly that it is not a valid conservatory template.

Today `VorlageLaden` reads the file, checks the version and calls `VorlageLesen`. It then hands `neu->ID_Angebot` to `VorlagenAngebote::Aktuell().VorlagenangebotUebernehmen`, which copies whatever offer carries that id. Nothing ties that offer to this template file. The id is only a number in some database, so a file moved between program folders matches a stranger's offer. The order-database side probably now records, per offer, which template it belongs to, and marks fresh and copied offers as work offers. `NeuerVorgang` and `VorgangKopieren` look like they set such a mark. My part is to give that side something to compare against: the template's identity, which I take from its bytes with `Vorlagenformat::Kennung(daten)`.

To pass it on, `daten` has to outlive the try block, so I declare it before the block and fill it inside. `VorlagenangebotUebernehmen` then receives both the id and the identity. It decides on its own whether the offer is the template's, or as good as none. I keep that decision in the offers layer rather than here, because test doubles and the main-window services already override `VorlagenangebotUebernehmen`. Those overrides only need the extra parameter.

Replacing a template has the same problem. The caller asks for the offer id a template file names, so that it can delete that offer. I add `EigenesAngebot(pfad)`, which reads the file, takes the header's `ID_Angebot` (0 when absent), and drops it to 0 unless `GehoertZurVorlage(id, Kennung(daten))` confirms it. It runs inside `TryStep::run` so that an unreadable file yields 0. The header-reading code in `VorlagenKopfLesen` is exactly what this needs. Rather than copy it, I move it into a local `kopfLesen(std::string_view)` that both use. `VorlagenKopfLesen` still reads only `KopfBytes` with Cut, while `EigenesAngebot` reads the whole file, because the identity must come from the full bytes, not a truncated head. The main-window service `VorlageAngebotsId` is probably where `EigenesAngebot` gets wired in, and that still needs checking.

While I have `VorlageLaden` open, the error messages are worth sorting out. Every `TalvError` currently goes to `ladefehlerZeigen`, so a length or count complaint from the reader reaches the user as if the file itself could not be loaded. Once the bytes are read, a reader error means the file is no template of this program, or a damaged one. I track `gelesen` and route those cases to a new `keineVorlageZeigen`, which says "ist keine Wintergarten-Vorlage oder ist beschädigt." and appends the reader's detail. The exception is `Vorlagenformat::FreieFassadeFehlerNr`: a free facade that forms no facade is real content of a valid template, so it keeps the plain load-error message. A read failure before `gelesen` is set also keeps it. The version check keeps its own message as before.

For edge cases: a template without an offer id gives 0 from `value_or(0)`, and `EigenesAngebot` short-circuits before asking the database. An offer from an older release with no mark should, per the offers side, still count by id alone, but that is that layer's rule, not mine. Because `daten` is still filled inside the try, `std::bad_alloc` while reading still lands in its own handler.

Tests should pin down several things. A template opened in a second program folder whose database holds a foreign offer with the same id opens without windows, shows the missing-offer message, and leaves that offer intact. The same template in its own folder still opens with its windows. `VorlageAngebotsId` returns the stored id when `GehoertZurVorlage` says yes and 0 when it says no. The existing saved-copy test has to register the copy's identity with `VorlageGeschrieben` before taking it over.